Photos are sometimes dated wrongly or from broken data. A description, comment or file name that merely contains a date label's text is read as the date line. A folder name such as "exif-photos" passes the check that the listing contains EXIF data. A listing cut short, because ExifTool was killed or never started, is parsed as if it were whole. And if the program itself is killed outright, ExifTool keeps running. Only real, complete EXIF date lines should date a photo, and ExifTool should never outlive the program.

Today `SearchDateLine` takes the first non-empty line that contains the label anywhere and hands it to `DateFromLine`. A line like "Description : copied from Date/Time Original" or a file name holding that text wins if it comes first. The gate in `ParseDateTaken` is just as loose. It looks for "EXIF" case-insensitively from character 7 onward, so the "File Name" or "Directory" line of a photo in a folder called "exif-photos" satisfies it, even though the photo has no EXIF data at all.

I want a date line to be recognised by its label: the text before the first colon, with the spaces trimmed. I'll add a small `LineLabel` helper that returns nothing for a line without a colon, and compare it for equality with the label. The first line with exactly that label still decides, whether or not it yields a date, so the current "first match decides" rule stays. Empty lines drop out on their own, because they have no label.

For the EXIF gate I'll keep the skip of the first 7 characters, so "Exiftool" at the very start still doesn't count. I'll walk each match, find the line it sits on, and ignore it if that line's label is "File Name" or "Directory". When a line is skipped, the search jumps to its end, so a second match on the same line isn't re-examined. A matching line with no colon still counts, as it did before. I considered splitting the listing first and testing line by line, but the offset-7 rule is defined on the whole text, so scanning matches keeps that rule exact.

Next, truncated listings. `ReadDateTaken` currently ignores the result of `ShellAndWait`, so a dump file written by an ExifTool that died mid-write could be parsed and yield a partial date. I'll add `ListingIsComplete(exitCode)`, which accepts 0 through 125. The shell uses 126 and 127 when it cannot start ExifTool and 128 + n for death by signal n. A crash reads as -1. A failed start comes back as ShellStartFailed plus the error number, which is probably large enough to fall outside the range; I should check that constant. ExifTool's own small nonzero codes, such as for unreadable files, still count as complete. The parse still decides what those listings are worth.

Then orphans. Each child leads its own process group so that `StopWaitingProcesses` can signal it, but that only helps on an orderly stop. In the child modifier I'll add `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the child dies with us. The death signal is cleared on fork but survives exec. The shell is our child, but ExifTool is the shell's child and would not inherit it. So `DumpScriptLine` will prefix "exec", making ExifTool replace the shell. That keeps the death signal, and the script's exit status becomes ExifTool's own, so a death by signal reads as a crash, -1, rather than as 128 + n. The output redirection still applies under exec.

Tests should pin down several things. A description or comment containing a date label's text must not date the photo. A folder or file name containing "exif" must not pass the gate when nothing else mentions EXIF. `ListingIsComplete` must reject 126, 127, 128 + n and -1, and accept 0 and small codes. The script line must start with "exec ". Ideally, a helper run under a parent that is then killed outright should leave no ExifTool process running.